The history record marks far too many past tasks as "spelling judged". Rows from before keys were kept, as well as ear-training tasks, time-outs, screen-keyboard and MIDI answers, all claim their spelling was judged, yet only the answer buttons outside ear training can judge how a note is written. The CSV export shows this wrongly, and its "Gefragt"/"Gewählt" columns do not say they hold staff places rather than written notes. Key names in the CSV, the statistics window and the settings should follow the learner's chosen note naming (German, English or solfège) rather than always being German.

Today the history tests expect "ja" in the "Schreibweise bewertet" column for almost every row. That covers a task answered on the screen keyboard, one that timed out, one answered by MIDI, and ear-training tasks in the bass clef. The reason is that rows migrated from the older C-major-only schema were all given spelling_judged = 1. That is wrong. Only a click on a note-name button outside ear training tells us anything about how the learner spelled the note. The screen keyboard and MIDI give only a pitch, a time-out gives no answer at all, and ear training asks for a sound. These rows should read "nein" and 0.

The fix belongs in the schema migrations, as a new step that repairs existing records. It sets spelling_judged to 0 where input is NULL or is not 'buttons', or where the task's exercise is an ear-training one. I prefer a migration to patching the reading code because the flag already lives in the database and the CSV, the weak notes and the statistics all read it. Correcting it once at the source keeps them consistent. The NULL case needs its own test in the condition, because `input <> 'buttons'` does not match NULL. Time-outs probably carry no input, so without it they would keep their wrong flag. G major rows written after keys arrived keep their own flags, so the test still expects "ja" for the fis'/f' confusion and "nein" for the correct fis'.

The CSV headings "Gefragt" and "Gewählt" sit beside the newer spelled-note columns and are easy to misread. I am renaming them to "Gefragt (Platz im Notensystem)" and "Gewählt (Platz im Notensystem)". The export test then checks the full header prefix. It also checks that the first data line of the full export ends in "ja" (a button answer) and the screen-keyboard line ends in "nein". The running-session test and the last line of the full export change from "ja" to "nein" to match.

Key naming moves out of KeySignature into its own KeyNaming header. keyName takes the naming style, or the one currently set. The tonics follow the note letters, and the octave style has no say. The CSV export includes this header, so key names there follow the style too.

In recordMadeBeforeKeys I want to prove that keys and notes are named alike. I turn the test into a data-driven one with a NamingStyle column and a list of expected names. The German row uses "C-Dur / a-Moll (keine Vorzeichen)", "G-Dur / e-Moll (1 ♯)", d', e', f' and fis'. The English row with scientific octaves uses "C-Dur / A-Moll", "G-Dur / E-Moll (1 ♯)", D4, E4, F4 and F♯4. NamingStyle needs Q_DECLARE_METATYPE to be used as a column. The style is global, so a qScopeGuard resets it to German even when a check fails, and later tests are not affected. Each data row copies the fixture to its own file, named with the data tag, so the migration runs fresh for each row and the second copy does not collide with the first.

The test should pin down several things. The task rows should show spelling_judged flags of 1 only for button answers outside ear training: among the C major rows, the first violin reading task and the alto task, with the rest 0. The CSV lines should use the styled key and note names. The statistics key combo should list the styled key names. The confusion text should read with styled names, such as "F4 statt F♯4: 1 ×". Selecting G major should still show three tasks.